Two end-to-end test files each carry their own parser for tmux rows captured with escapes. One returns only the colours at each column. The other returns characters with colours. The two copies already differ in how they step over UTF-8 characters. I want a single shared way for tests to read a captured row as characters with the colours in force, so that new terminal tests can check what is shown without writing the parser again.

At the moment colours_of in one test and shown_cells in another parse SGR escapes with the same parameter loop. Both handle reset, the 30–37/90–97 and 40–47/100–107 ranges, 39/49, and 38;5;n/48;5;n mapped to 1000+n. They then advance through the text differently. colours_of guesses a character's length from its lead byte. shown_cells uses lead-byte thresholds too, but it also folds in its own rule that a blank's foreground counts as 0. I plan to put one parser in the tmux harness, with the colours as a small SgrColour value and the cell holding a character and its colour. The blank-foreground rule is a comparison choice for one test, so it stays there as a thin wrapper, seen_cells. That keeps the shared function honest about what the terminal actually emitted.

For character length I'll count the lead byte plus any following bytes of the form 10xxxxxx, instead of trusting thresholds on the lead byte. A stray or truncated sequence then cannot swallow the next real character or an escape introducer. One edge case stays: an ESC[ with no later 'm' stops parsing. The colour test can alias Colour to SgrColour and read cells[col].colour. The screen test should be checked to confirm it still compares the same. A test should pin down that columns map to characters for multibyte glyphs, that a reset restores 39/49, and that 256-colour codes come out as 1000+n.